When the mail count asked for in the Gmail inbox is larger than what Gmail's message list returns in one request, receiving gets fewer messages than asked. Gmail lists at most 500 messages per page. The client asks for the whole count in a single request and stops at whatever comes back. A user who sets the count to 505 should get 505 messages. The next receive should continue with the older mail, and nothing should be skipped or shown twice. The header comment of the inbox fetch should describe this behaviour as well.

Right now fetchInbox(pageSize) makes exactly one messages.list call. It sends labelIds=INBOX, maxResults=pageSize and, when one is stored, the saved nextPageToken_. It then fetches headers for each id, stores the new token, sets lastPageRead_ when the token is empty, and appends the results to messages_. Any count above Gmail's per-page limit of 500 is capped by the server, so the user gets fewer rows than the spin box says. The caller treats the number as "how many more messages", so the fix belongs inside the client and not in the UI.

I'm renaming the parameter to count and looping until that many messages have been fetched or the last page has been read. Each request asks for min(500, what's still missing), using a named constant so the limit has one home. I keep the page token and lastPageRead_ updated per page, so a later call carries on exactly where this one stopped. That means asking for 505 makes one call with maxResults=500 and a second with maxResults=5 and the page-500 token. I could have just clamped maxResults to 500 and let the caller click again, but that breaks the promise of the count setting. The old early return for pageSize <= 0 goes away naturally, because the loop condition fetched.size() < count covers it.

Edge cases: a page that comes back with no messages but still has a token could loop forever, so an empty page ends the call. I append each page's messages to messages_ before the next request is made. That way, if a later request throws, what was already fetched stays, which matches the documented "what was fetched before stays". The header comment needs rewording, since the count now spans several list pages.

A test should use a fake inbox of 520 messages and ask for 505. It should check that 505 rows arrive, that exactly two list queries go out with maxResults=500, then maxResults=5 and pageToken=page-500, and that the oldest row is correct. A further receive should then bring in the remaining 15. For this the fake server's inbox size has to be adjustable, and the fake should cap each page at 500 the way the real API does.